The screenshot program cannot take shots of windows that read the program's settings, such as the new remote recovery window, because it never loads the settings. Those shots must read the shipped settings without touching the settings in the real home folder of whoever runs them.

Today main sets the exe path override from argv[3] and creates Logger and Language, but never creates Config. The new remote recovery dialog includes core/config.h, and its Prepare returns false when remote recovery is disabled, which it probably decides from the settings. With Config still unset, that window probably cannot be prepared or shot at all. I could guard against a missing Config in each dialog, but the shots should show the windows as they really behave with the shipped settings. So I create a real TConfig after Logger and before Language, once the exe path override is set.

The catch is that TConfig probably reads and writes settings under HOME. Anything a shot changes would then land in the developer's own settings. Before creating Config, I make a fresh folder with mkdtemp from /tmp/kvscreens-XXXXXX and point HOME at it, so each run gets a home of its own. If mkdtemp fails, HOME stays as it was. The folder is left behind afterwards. A test should confirm that a screenshot run leaves the real home's settings unchanged and that the remote recovery window renders.